The CBifSection class is moving away from one named accessor per field. It now describes its fields with a single field table, which the linter and the inspector walk. The header changes the accessors it keeps to Get-prefixed names, and the per-field getters such as HW() are going away. The package loader tests still call Section(), BifFile() and HW() directly, so they no longer build against the reworked class. They need to keep checking the same behaviour through the class's current interface: section names, the originating description file, and the HW value.

The loader tests check what LoadBifSections produces. They look at which sections come out and in what order, which file each section came from, and the HW value of each. They read these through section->Section(), section->BifFile() and section->HW(). The class now exposes the section name and the file as GetSection() and GetBifFile(). Field values are reached through CBifSection::FindField, which looks up a Field by its name, and Value<T>(row), which returns a pointer that is null when the field does not hold a T. The old calls need to follow those names.

The two Get renames are mechanical: SectionsOf and the origin checks just switch to the new names. For HW I could look up the field inline at every call site, but HW is read in four places across four tests. A small helper in the anonymous namespace, HwOf(section), keeps each check a one-liner and reads close to the old HW() call. It finds the "HW" row, asks for it as std::string, and dereferences the result. Another test file in this change writes a more careful FieldOf<T> that reports a missing or mistyped field with ADD_FAILURE. For these tests HW is fixed as a text field, so a plain dereference is enough. The cost is that a renamed or retyped HW row would crash the test rather than fail it cleanly. I accept that here, since the other test file would already flag such a change to the table.

Nothing in the expectations changes. FileWithoutSectionsContributesNothing still expects the head section's HW to be "a" and every section to come from files[1]. LoadsAllFilesInOrderAndEmptiesOnReload still expects values 1 to 5, with origins files[0] twice and then files[1] three times. BadFilesStayBoundedAndDoNotDisturbOthers still expects the last section to be "good" from files[3], and the refused-files test still expects "a", "edge", "b". The point is that reaching HW through the table gives the same text the old accessor did, so these tests also confirm that the table's HW row is wired to the right member.

Other callers of the removed accessors elsewhere in the project probably need the same treatment. The section test file and the inspector's JSON writer are already being reworked along with this. Anything else that still calls HW() or BifFile() needs a look.